With more than one KR2 plugged in, the updater only ever sees the first one libusb lists. It cannot tell how many are attached or reach the others. After one KR2 restarts in update mode, the updater may pick a different KR2 that is still in normal mode and then wait or claim the wrong device. The search should be able to count the KR2s on the bus and reach any one of them. Waiting for update mode and claiming should lock onto the KR2 that is actually in update mode.

Today find_dfu_device walks libusb's device list and stops at the first entry whose vendor and product match the KR2. It then searches that device's configurations for the DFU interface and its functional descriptor. The search job and the claim job both call it and have no say in which KR2 they get. Nothing reports how many matched. With two boards attached, the first in libusb's order wins, whatever mode it is in.

I'll give the header a variant that takes an index and an optional out-count. The walk keeps counting past the chosen device only when a count is asked for, so the plain call can still stop early. An index past the end returns false and leaves the record untouched. find_dfu_device becomes index 0 with no count, so existing callers keep their behaviour. On top of that I'll add a helper that walks the indices and accepts the first device whose DFU interface reports bInterfaceProtocol 2, the DFU-mode protocol; run-time is 1. That constant moves into this header next to the other DFU definitions. The bound of that loop should come from the count the first call reports, so a bus with zero KR2s ends after one try.

UsbTask gains a deviceIndex, an updateModeOnly switch and a matchCount. The search and claim jobs then pick between the helpers. The app state header loses its copy of the protocol constant. Callers that set these fields still need checking so they initialise them. A test should pin down the count with several KR2s, out-of-range indices, a normal-mode device listed ahead of an update-mode one, and that index 0 keeps the old result.